Reading a whole file into memory lives in the same header as the file-writing helpers, so code that only needs to read must pull in all the write machinery. We want reading and writing as separate concerns, with callers still able to read whole files as before.

This header currently declares ReadFile, which returns a std::vector<std::byte> and throws Error naming the path when the file is missing, not regular or unreadable. It also declares ReadFileBuffer, which returns an unzeroed ByteBuffer copy for large inputs. Next to these sit the write side: ByteSpans and the sync policy for replacing files. Readers depend on all of that for no reason. I'm moving both read declarations into their own header, core/whole_file.h, with the same contracts and comments. I keep them in namespace durvane and don't rename them, so call sites don't have to change.

For now I include the new header here so existing users of this header still compile. Later, includes that only need reading can point straight at the new header. The definitions probably need to move into a matching source file, and the build file needs updating for it. A test should confirm both functions still throw for a missing path and for a directory, and still return exact file contents.